Fitting column widths for a whole sheet currently splits large sheets into parts that are measured on several threads at once, so the text measurer and its font engine are used concurrently. That brings extra locking and room for races in the measurer and in the shared width cache. The fit-to-content widths for a whole sheet should be worked out on a single thread again, with results identical to measuring every cell in turn. Concurrent measurement should then remain only where changed cells are measured.

Today `measure_sheet` asks `parts_for` how many parts the sheet's values need and runs `for_each_part` over them. Each part fills its own `WidthsPart`, and `take_parts` joins them in reading order. To support that, `TextWidths` takes a shared lock to look up a cached width and a unique lock to insert one. The Qt measurer reads its side-by-side tables and its own advances under a shared lock first, then retakes them under a unique lock. That is a lot of machinery built around font metrics being queried from several threads at once, and I'd rather not rely on that for a whole-sheet fit.

I'll make `measure_sheet` walk all values in order into one `WidthsPart`, still skipping `model::Empty` values and still using raw inputs when showing inputs, then hand that single part to `take_parts`. The shared mutexes become plain mutexes. In the Qt measurer, I'll take one lock around `advance` and around the plain-text glyph path, and drop the double-checked read paths, so `try_join` and `own_advance` no longer need "held" variants. `kCellsPerThread` and `kMaxThreads` stay because changed cells can still be split across threads, and I'll update the comment above them to say that. The mutexes still need to cover those paths.

The test `SheetMeasuredInPartsGetsTheWidthsOfOneCellAfterAnother` compares a split measurement with a one-by-one measurement. With one part, the two are the same thing, so the test no longer checks anything and should go. Tests that fit many changed cells and compare against a full fit still cover the split path.